Trashing a file today works on a path string only. Between the moment a file is checked and the moment it is moved, the path can come to name a different file, and nothing verifies that it is still the same one. Afterwards the caller is not told where in which trash the file ended up, so an operation cannot later put it back. The volume trash is also chosen by device alone, which picks the wrong top folder under bind mounts. I want trashing to act only on the file that was checked, to report where it went, and to allow undoing it.

Right now MoveToTrash takes a path, confirms it is a regular file with IsRegularFile, canonicalises the parent and then compares devices with DeviceOf to pick the home trash or a volume trash through MoveToTrashIn. That leaves a window where the entry can be swapped for something else. There is also no result beyond an error code, so the removal worker has nothing to restore from. I will add an entry-based function, MoveEntryToTrash, taking an AnchoredEntry plus the FileIdentity the caller already checked, and have the path-based MoveToTrash become a thin wrapper that opens the entry, stats it, and maps invalid_argument (not a regular file) to no_such_file_or_directory so existing callers see the same error.

The new call fills an optional TrashedItem with the trash folder and the name under files/ and info/. A static Restore takes that item and the original place and puts the file back, never over a file that has taken the name since, and then drops the .trashinfo entry. For choosing the topdir I will not trust the device alone: a bind mount or a second mount of the same device is its own volume, and a rename across it fails. MountTopOf picks the longest entry in settings_.mounts that is "/", the folder itself, or a prefix of the folder ending at a '/' boundary, and falls back to TopDirOf otherwise. I also expose settings() so the worker can look at the mount list. Separately, names too long to take ".trashinfo" plus a number get shortened with a digest suffix.

The worker must now pass its open entry and identity, and record the result in its per-file results. Tests should pin down that a file replaced after the check is refused, that Restore refuses an occupied name, that nested mount prefixes pick the longest match without matching "/mnt/a" for "/mnt/ab", and that long names still trash.